The running Duskwell needs to take a custom "My Tint" colour, and other changes, from a later launch's command line, such as --color. Today a new colour can only be set inside the swatch's mouse handler, so the command path cannot apply it the way a click does. The darkness slider's range and page step are also written as bare numbers, and they must match what --darker and --brighter use.

Right now Sample_MouseUp writes straight into m_module1.c1. On Shift it writes kDefaultCustomTint. Otherwise it hands c1 to selectColor, and a cancelled dialog leaves it as it was. Then it repaints the swatch. App::applyCommand needs to set My Tint from a command, and there is nothing it can call. I'll split the work into a public chooseCustomTint(Color) that stores the colour and sets the swatch's fill. The mouse handler picks a local `chosen`, starting from the current c1 so a cancel keeps it, and passes that in. I'm not duplicating the assignment in App, because the panel should stay the one owner of how a choice takes effect. The existing note stays true: the tint layer is not redrawn, and the colour shows at its next drawing.

The slider's 30 and 130 and its page step of 10 move to the shared kDarknessMin, kDarknessMax and kDarknessPageStep, which the command-line help also uses. That way the keys and the options cannot drift apart. Tests should check three things: a --color command updates c1 and the swatch, Shift-click still restores the default, and cancelling the dialog leaves c1 unchanged.